Every pass over a printed document starts by copying the whole text into a heap buffer, even when no pattern is ever found. For large documents that need no rewriting, this is a wasted full-size allocation and copy. The text should be read in place until a replacement actually happens.

Right now the WorkingText constructor runs strlen on the input, allocates that many bytes plus one with heapAllocate, and memcpys the text. So every document pays for one full copy before any pass checks whether its pattern occurs. Only replace needs a buffer it owns, and only when strstr finds a match. I will keep two pointers. current_ points at the caller's text until the first match, and rewritten_ is null until then. When a pass matches, replaceAll builds the new buffer from current_, the previous rewritten_ is freed, and both pointers move to the new buffer. The destructor frees only rewritten_, so the borrowed input is never released. This probably relies on heapFree accepting null.

One edge case changes behaviour. Before, a failed allocation left text_ null and later passes quietly did nothing. Now a null input simply keeps current_ null. I still need to check how cleanedResult reads the result, since it has to take current_ rather than the old text_.

I will also update the comment on cleanedResult to say that the printed text is read in place. A test should cover three cases: a document no pass matches, which must come back byte for byte; a document where a later pass matches; and a document where several passes match.